The view monkey test still depends on the editor's own command header, with its ID_* command numbers and kPointerTool, and its fake host still overrides the old RunCommand(int) hook. The view now takes command ids from the shared model command table, and the host routes commands through RouteCommand(int, CommandTarget&). The test needs to follow so that it builds and keeps driving the view with the same random mix of Edit, View and Arrange commands and pointer-tool resets. This keeps the fuzz coverage of the view's command rules in place after the rework.

The monkey test builds a TContent on a fixture document and fires random inputs at it. Its Command() step picks from a static table of ID_ARRANGE_*, ID_EDIT_* and ID_VIEW_* numbers taken from the editor's ViewCommands header and passes one to view->OnCommand. The fixture and its reset step set the host's tool to kPointerTool. MonkeyHost counts routed commands by overriding RunCommand(int). The view now includes model/CommandIds.h, builds its rows from cmd:: ids, and compares the host's tool against TkPointer. So the old header, the ID_* names and kPointerTool stop being the view's vocabulary, and the test as written probably no longer compiles.

The simplest fix is to switch the test to the same sources the view uses. I'll include model/CommandIds.h in place of editor/ViewCommands.h, and rewrite the table with the matching cmd:: names in the same order and the same repeats. GroupAsPlace and EditPaste both appear twice, which keeps their weight in Pick() unchanged. Both SetCurrentTool calls become TkPointer. I could instead keep a small alias table of ID_* names inside the test, but that would hide a mismatch if the view's ids drift. Using the shared ids keeps the test honest about what the frame actually sends.

MonkeyHost's override becomes RouteCommand(int, CommandTarget&). It still increments commands and returns false, so the view's own handling is not short-circuited, just as before. I must match the new virtual's signature exactly. If it differs, override fails to compile, which is the right guard. I should check that NullEditorHost declares RouteCommand with a CommandTarget& argument and no longer has RunCommand. The other view tests shown switch to cmd::Refresh, cmd::EditSelectAll and similar in the same way. Other test files that still name the old header will need the same treatment.

Nothing in the monkey's behaviour should change. It still asserts that the drag mode returns to DM_NONE after each step, clears the label editor, and resets the pointer tool. The test then pins down that whichever listed command is picked, including ones the rules refuse, such as paste with an empty clipboard or ungroup with nothing grouped, goes through OnCommand without crashing or leaving the view in a drag mode.